The function that reads a stored mail file into a received-mail record has grown into one long block. It parses the message, decodes the addresses, subject, control headers, recipients and delivery status, reads the body and saves attachments. The parser options are released by hand at two separate points, so every new early return has to remember that call. I want this reorganised into clearly separated steps that are easier to read and change, with the options always released. Observable behaviour, error kinds and error messages must stay exactly the same.

Right now ReadMailFile opens the message source and builds a GMimeParser set to GMIME_FORMAT_MESSAGE. It creates GMimeParserOptions with the UTF-8 and CP932 fallback charsets and constructs the message. It calls g_mime_parser_options_free in two places: in the branch where no message comes back, and again right after ReadRecipients. Everything else runs inline in the same function: the To and From addresses, the one-line decoded Subject, the control headers, the recipients, the delivery status, the partless-multipart special case that rereads the body after the header end, the walk over the parts, the broken-and-empty check, the choice of plain or HTML-as-text body, and collecting the attachment files.

Today the paths look balanced, but only because each exit is placed carefully around the manual free. Any new return placed between construction and the second free would leak the options. The function also mixes three separate concerns (parsing, headers and content), which makes each one harder to reason about.

I plan to bundle the parser, the options and the message into one small struct. The options will be held by a unique_ptr with a deleter that calls g_mime_parser_options_free, so no exit path has to remember it. A parsing helper fills that struct, a header helper fills the address, subject, control-header, recipient and delivery-status fields, and a content helper does the body and attachment work and returns a Status. I prefer this to a scope guard inside the existing function because the parser has to travel with the message anyway: the partless case needs g_mime_parser_get_headers_end, and the headers need the options. Keeping the three together documents that dependency. This needs `<memory>`.

Some details need care. Members are destroyed in reverse order, so the message goes first, then the options, then the parser. The options now live until content reading ends, not just until after the recipients, which does no harm. The fallback array is local to the parsing helper, while the options are used later when headers are decoded. GMime probably copies the charset list, but I should confirm that, because the old code kept the array alive for as long as the options were used. The struct is returned by value, which relies on GPtr being movable; that still needs a check. The stream is fetched from source twice, and source outlives both uses.

The "is not a mail message" Corrupt status has to keep its wording. So do the IOError text for a failed body read, which is now built inside the content helper from the path I pass in, and the broken-MIME Corrupt text. StoredName is still set in the caller, and the output record is only assigned on success, as before.

Tests should pin down behaviour across the split. A non-mail file should give the Corrupt status with the same message. Headers with CP932 or undeclared charsets should decode as before. A multipart with no parts should still yield the raw body after the header. A broken structure with nothing readable should be reported as Corrupt. An HTML-only message should produce text, and attachments should land in the folder. A failing body read should leave the output untouched.